The "Settings Not Saved" warning carries translator notes on its title, heading and body, but they sit inside the arguments of one long QMessageBox::warning call. Translators probably do not get each note on the right string. Each of these three strings should reach the translation files with its own note, while the dialog's text and behaviour stay the same.

Today, in reportFailure, the lambda that the deferred singleShot runs builds the whole dialog inside one QMessageBox::warning call. Each "//:" comment sits between arguments or in the middle of a string concatenation, just before a tr() call. lupdate ties such a note to the next tr() it finds, and placing it inside an expression like this is probably why the notes get lost or end up on the wrong string. My fix is to give each tr() call its own statement, with the note on the line directly above: lTitle, lHeading, and lText, where lText has the file name escaped through .arg(aFile.toHtmlEscaped()). The warning call then only puts the pieces together inside the same left-aligned paragraph markup, with the heading in bold, and keeps the Ok button. I prefer this to adding disambiguation strings or moving the notes elsewhere, because it leaves the source texts as they are.

The body text is split differently across literal pieces, but the joined text has to stay exactly the same, character for character. Otherwise existing translations would stop matching. The restore-button warning in the backup manager form uses the same pattern and needs the same treatment, keeping its "Restore question" context. Other dialogs written this way still need a look. As a test, I run lupdate and check that all three strings appear with their own extra comments and unchanged source text.